The converter keeps its own private copy of the module image's command codes (arpeggio, slide up, pattern break, note delay and so on) in its effect-mapping header. The player's music header also defines these codes, so the two lists can drift apart. The converter should use the music library's single definition, so that what it writes always matches what the player reads.

Right now the effect-mapping header defines a `GmCode` enum, numbering commands from kCodeNone at 0 up to kCodePanningSlide at 33, and the readers use those names. The MOD reader, for example, clears pattern-break arguments for older trackers with kCodePatternBreak, and the XM reader emits kCodeNoteDelay for a key-off that carries a parameter. Nearby code also writes bare numbers where named constants belong: a play mode of 1 or 3, flag bits 4 and 8, loop modes 5 and 2. The music library already names all of these for the player, so I will include "music/music.h" in this header and delete the local enum. That is better than keeping the enum and checking it against the player's codes, because two copies would still exist.

Every use of a kCode name in the readers then has to switch to the library's kGmCmd names, such as kGmCmdPatternBreak and kGmCmdNoteDelay. While I am in those files I will also replace the magic numbers with kGmProtracker, kGmFastTracker, kGmExtendedOctaves, kGmLinearFrequencies, kGmLoopRestartInLoop and kGmLoopReleaseToSecond. `Mapped::code` stays a uint8_t, so the layout of that struct does not change. The numeric values must be identical, or the output changes without any warning. I should still check that the library's values match the old enum and the numbers they replace. A test should convert sample MOD and XM files and check that the output bytes are unchanged.